The install-record code and the message-record code each carry private copies of the same helpers: trimming a field, reading a number field where an empty field means 0, appending an integer, and appending text with line breaks turned into blanks. The copies have started to drift. The message side has its own hand-written number reader, and the install side re-parses the whole line just to produce a conversion error. I want one shared behaviour for both record formats, with the same error text for a bad number field, so that future fixes land in one place.

Right now the install-record file has its own TrimView, which drops every byte up to and including ' ' from both ends. It also has a ReadNumber that maps an empty field to 0 and otherwise uses ParseInt32, plus AppendNumber and AppendField. The message-record file repeats TrimView and has AppendNumber and AppendText that do the same job. Its NumberField is different. Short plain fields of up to nine digits after an optional '-' are read in a hand loop, and anything else goes to StrToInt, which throws. The platform string utilities already hold ParseInt32 and StrToInt, and Trim there uses IsTrimmed, and the header comment on Trim describes the same rule. The obvious home for all of this is that shared module.

The install side's ParseInstallRecord is the clearest sign of the drift. It calls ScanInstallRecord. On BadNumber it splits the line a second time and calls StrToInt on each non-empty number field in order, group first, so that the thrown EConvertError names the bad field. It ends with a throw that can never run. I would rather have a non-throwing reader that returns an optional, and a throwing variant that falls back to StrToInt for the message. ScanInstallRecord keeps using the optional form and still reports BadNumber. ParseInstallRecord reads the group and then the message id through the throwing form directly. Because the group is still read first, a line with both fields bad still names the group. The dead throw goes away. One small difference remains: on a throw, the record may now hold the language and the group, and not the text. Callers that catch the exception probably do not read the record, but that is worth a look.

I am dropping the message side's inline digit loop and not promoting it to the shared version. Every input it rejected went to StrToInt anyway, and StrToInt reads numbers the way ParseInt32 does. So routing everything through ParseInt32 should accept and reject exactly the same fields and produce the same error text. What I give up is the speed shortcut. I expect ParseInt32 is cheap enough for these lines, but I should confirm that against a large message log before relying on it.

Trim in the shared module gets split so that a string_view variant sits underneath the allocating one. I have to check that IsTrimmed really means "unsigned byte <= ' '", so that both record formats keep their trimming. The ini reader has its own anonymous-namespace TrimView that strips only spaces and tabs. Once the shared declaration exists, a same-signature local function would make calls ambiguous. More importantly, its rule differs, so I will rename it TrimBlanks rather than merge it. Ini values must keep their current, narrower trimming.

Beyond the two record files and the ini rename, <charconv> moves into the string utilities, since only AppendInt needs it now. The install file's remaining anonymous namespace keeps just SplitFour. Other places may have private copies of these helpers too, so a project-wide search for AppendNumber, AppendText, NumberField and TrimView is worth doing.

For tests, I want to pin down these cases:
- An empty number field reads as 0 in both formats.
- A field like "12x" makes ScanInstallRecord return BadNumber without throwing.
- The same field makes ParseInstallRecord throw "'12x' is not a valid integer value".
- When both number fields are bad, the group field is the one named.
- A lone "-" and an out-of-range number throw the same way in the message parser.
- CR and LF in the language, stamp or text fields are written as blanks.
- Ini values still keep leading control bytes other than tab.